The C++ sources, tests included, have drifted from one formatting style. Many lines run well past the width the rest of the code keeps to, such as long QCOMPARE and QVERIFY2 calls, chained data rows and wide lambda captures. Short one-line function bodies are also mixed with expanded ones. This makes side-by-side review awkward and gives noisy diffs whenever someone's editor reformats a file. The sources should be brought to one narrower, consistent layout, and nothing the code does or any test checks may change.

Right now this connection test file mixes layouts. `withoutColons` is a single-line function, while its neighbours are expanded. Several QTest::newRow data rows pack the host and the expected message onto one long line. The QCOMPARE and QVERIFY2 calls that build "did not answer like a VazaRI server.", "Cannot reach …", "Cannot open an encrypted connection to …" and the certificate-changed messages run far past a hundred columns. The same happens elsewhere. The client connect code has a long `isHandshakeError` condition, long QStringLiteral throws and wide lambda capture lists. The pretty-printer test has data rows where input and expected output sit on one very long line.

The cause is not a bug in behaviour. The files were written or last formatted under a wider limit and a looser rule for short functions, so they no longer match the style the project wants. The fix is to settle the formatter settings, probably a narrower column limit and no single-line function bodies, and then run the formatter over the affected sources. Hand-wrapping a few of the worst lines would leave the next formatter run to churn them again.

I would rather let the tool reflow everything mechanically than adjust lines by hand. That way the result is reproducible, later edits stay stable, and reviewers can check it by re-running the formatter instead of reading every hunk. The output is not always pretty. Data rows get broken after a leading string literal, and one long QVERIFY2 ends up with its argument on a line of its own. I accept that rather than fighting the tool with local exceptions, because consistency is the point.

The real risk is changing meaning while moving text around, so the string literals need the most care. The messages compared against VeskException text must stay byte-for-byte the same. This includes the trailing "). Is VazaRI started?" and "). Is TLS on in that VazaRI (veskdb tls)?" checks, and the TLS-library message in the client. That message is already built from adjacent literals and must still join into the same sentence. The QByteArray rows with embedded NULs and explicit lengths, such as "ann\0" with 4, "vesk\0" with 5 and the 11-byte "bob\0 p\xc3\xa4ss " case, must keep their length arguments tied to the same literal. So must the UTF-8 escapes in the pretty-printer rows. Lambda bodies in the connect code only shift in indentation and line wrapping. Their captures, `tcpUp`, `opened`, `failure`, `s` and `tls`, and their logic stay as they are.

Every file the formatter touches needs the same pass, so the source and test files stay consistent with each other. That includes the client connection code and the JSON pretty-form test. Unrelated work in the same area, like the new dialog focus test in the widget tests, should already be written in the new layout so it does not need a second reformat later.

No new test is needed for a layout-only change. What has to hold is that the existing tests pass exactly as before: the pre-network checks, the authentication frames, the silent-peer timeout, the unreachable-port and TLS failure messages, trust and pinning, and the pretty-printer rows. Any failure would point to a literal being split or joined wrongly. A formatter check in the build would keep the layout from drifting again. Whether the project already runs one still needs a look.